The plant-divergence tool's help footer and exit codes are out of step with the other tools. Its exit-status text is a hand-wrapped paragraph, and it does not mention that naming an input as the output is bad input. The divergence list has its own column layout. The exit codes are bare 0, 1 and 2 scattered through main. The tool should describe its divergences and exit statuses in the same layout and wording as the other board tools. Its returns should use the shared status meanings so the codes cannot drift from what the help says.

Today main builds the footer by concatenating DivergenceList() with a literal, hand-wrapped "Exit status: 0 ...; 1 ...; 2 ..." paragraph. DivergenceList formats each entry itself with a fixed `{:<18}` name column. The divergence positional gets its allowed names through `->check(tooloutput::OneOf(Names))`. The error paths return literal numbers: 2 when planting fails or an output is refused as BadOutput, 1 when a WriteFailed is caught, and 0 on success. So the help text and the return statements are two separate places that say what each code means. The text also leaves out the output-that-is-an-input case, even though the BadOutput path returns 2 for it.

The other tools are moving to shared helpers: ExitStatus.h for named codes (ExitSuccess, ExitCheckFailed, ExitBadInput, ExitOutputFailed), HelpLayout.h for HelpLine, Wrapped and ExitStatusHelp, and a OneOf that wraps the option rather than acting as a check. The layout check tool and the run help already describe their statuses as ExitStatusHelp entries. Doing the same here keeps the codes and the help drawn from one set of constants, and the wrapping stays consistent. I could keep this tool's hand-written strings and just fix the wording, but that would keep the drift that caused the mismatch in the first place.

The change is mostly mechanical. DivergenceList uses tooloutput::HelpLine(name, description), so names align with whatever column the shared layout picks. The footer becomes DivergenceList() plus a blank line plus ExitStatusHelp with three entries. The bad-input entry now also names "an output that is an input", matching what the BadOutput catch already returns. The divergence option passes through tooloutput::OneOf(option, Names), probably so the helper can set both the check and the listed choices. Every return uses the named constant. The numeric values must stay 0, 2 and 1 for success, bad input and output failure. I still need to look at ExitStatus.h to confirm ExitBadInput is 2 and ExitOutputFailed is 1. Otherwise scripts that call this tool would break. This tool has no check-failed outcome, so ExitCheckFailed is not listed.

One edge case is the ordering in ExitStatusHelp. I list success, bad input, then output failure, not numeric order. The helper may sort them or may print them as given, so the rendered help should be checked. Long names under HelpLine should still wrap cleanly.

Tests should pin down that `--help` lists every divergence and the three exit statuses. A bad divergence name should still be rejected with status 2, and an unreadable image should give 2. An output path that equals the image should give 2 with nothing written. An unwritable output directory should give 1, and a good run should give 0.